A server name given for the authorized server list (upal) may contain a tab, a line feed or a Unicode line or paragraph separator, and it is accepted and written into the local policy file. Such a name can make a reported status line span several lines. A name like "a\nfm=false" can even read like a second argument. These names should be refused with the usual "is not an allowed value" warning, like other unusable text. Callers that collect the user's arguments and then their own should also be able to collect in separate steps and see what each step skipped.

Today free-text values go through isStorableText, which lives in the manager's source file. It accepts any well-formed UTF-8 and rejects controls other than tab and line feed, plus U+FFFE and U+FFFF. Tab and line feed pass because an XML document gives them back unchanged. That is the only test it applies. A server name is later shown one per line and handed back as a shell word. The command-line side now quotes a word with $'…' escapes when it holds a line break, so a --status line never spans two lines. The policy file should not hold such names in the first place. "a\nfm=false" written as one value shows why: it looks like a second assignment.

I'm tightening what a free-text value accepts, not escaping at output. The catalogue now lives behind PolicyCatalogue, and findPolicy and getPolicyAbbreviations only forward to it. So the rule belongs in the catalogue's value check. Tab, line feed, U+2028 and U+2029 join the rejected set. U+0085 (C2 85) is already refused as a C1 control, and I'll keep it in the generation case to show the whole family of line breaks is covered. Escaping on write would leave other readers of the file exposed. Rejecting early gives the user the existing warning and keeps the first good value.

At the edges, U+2027 sits right next to the separators and must stay accepted, so it goes into kGoodPieces. Tab and line feed leave that list and join kBadPieces with both separators. The generated-argument test then checks that any name holding one of them is unusable. The catalogue's own tests (abbreviations, case-folded allowed values, the UTF-8 table) move out of this file and go with the catalogue. Their free-text expectations for tab and line feed have to flip. I still need to check where those tests end up.

The other change is collectPolicies. It now takes a single "own from" index and keeps the caller's own arguments' warnings off the terminal. That is why this file opens a memstream and installs a CTerminalLogger. The index is awkward for a caller that adds its own arguments after the user's. I'm dropping the parameter in favour of repeated calls on the same PolicyArguments. Each call appends the indices it skipped, counted within that call's own arguments. A policy keeps the first value from any earlier call. The header comment on skipped now says this. With the terminal logger gone from these tests, both the include and the memstream go too.

The new test must pin several things. The first call over the user's eight arguments skips 1, 2, 4 and 7. A second call with "fm=true" and "upsu=FALSE" appends 0 for the duplicate, leaves FipsMode at false and puts AllowSoftwareUpdatesFromAnyServer=false among the update policies. A failing call with null arguments returns false and leaves the five entries in place, where the old test expected them cleared. It also pins the exact warning texts in order, ending with "Invalid Arguments", each reported from GenerateLocalPolicy.

The rendering test simply calls collectPolicies with the count alone. In the generation table, a new row covers "upal=a\nfm=false", a tab, U+2028 and U+0085 ahead of "upal=ok". It checks that each bad value gets its own warning and that only ok reaches the AuthorizedServerList. Other callers of collectPolicies that pass an own-from index still need updating.